Every start of the program makes threads of its own just for its start-up work on files: one to read the machine's fonts, one to decode the skin pictures, and one to write the pictures and then check or make the results files. Each of these is a separate thread made and torn down on every start, and the order in which they run is left to chance. The start-up work should share the program's start-up threads, in a fixed order, behave as today when no thread can be had, and never hang at exit.

Today StartUpWorker runs DecodeSkinPictures through std::async and starts a std::thread that writes the graphics, fulfils one promise with the unwritten list and then another with the prepared files. ToolkitWarmUp reads the fonts through its own std::async. Each catches std::system_error and falls back to doing the work on the GUI thread. I want all of this handed to the shared start-up threads, with the fonts queued first as the warm-up's first work, then writing, decoding, and last the results files.

The files task needs the unwritten list, so it keeps a copy of the pictures' future and calls get on it. That is why these futures become std::shared_future, and why the members must be declared in the order writing, decoding, files: m_files is built from m_unwritten. It also has to be queued after the writing, or with a single thread it could wait on work that has not begun. When no thread can be had I expect the futures to come back deferred. The destructor must wait on work that is running but not start deferred work, so it checks wait_for for deferred before it waits. ToolkitWarmUp only queues the fonts when threads are available, and its destructor waits on them if there are any.

A shared_future stays valid after get, so the old valid() test can no longer tell a first take from a later one. Instead, m_picturesTaken and m_filesTaken record the first take, and any later take redoes the work directly. A test should pin down a few things: a second take of pictures or files does the work again, the files come back empty when pictures went unwritten, a worker destroyed without any take does not hang, and all of this also holds with no start-up threads available.